The main-window tests have grown by repetition. Start-up with Chinese and start-up with an unknown language are separate tests that each check half of what matters. The Chinese case never checks the stored language setting or the current file. The unknown-language case never checks the loaded text. The plain open-and-save round trip and the language-switch round trip are two near-copies of one another. I want these behaviours covered together, so every case gets the full set of checks. A failing image comparison in the shell-block test should also say where the bytes first differ.

Today start_up_loads_the_default_file builds a CHINESE work directory. It checks for no messages, the language, the image text, the TempFile.Dat contents and the title. unknown_language_means_english builds a KLINGON one and checks the language, the title, Current_File and the LANGUAGE key in SYS_CONFIG.ini. So the Chinese start-up never checks that the setting is written back or that the current file is the Chinese default. The English fallback never checks that the English default file is really loaded. I will fold both into one test that loops over "CHINESE" and "KLINGON" and applies every check to each. The expected text is read from the runtime Default_CN or Default_EN file rather than from Default_Text(). That way the English case compares against the real English default. The pinned hash loop after it stays as it is.

open_and_save_round_trip_byte_for_byte and language_switch_keeps_every_byte both write Default_Text() to in.PF, open it, save to out.PF and compare. The second switches ENGLISH, CHINESE, ENGLISH in between. The first checks the title, the save message and Current_File. The second checks TempFile.Dat after saving. Each lacks what the other has. I will loop over an empty language list and that three-step list. The empty list gives the plain round trip, and the other gives the switching case. Every switch checks Current_Language and the title for that language. After the save both cases check out.PF, TempFile.Dat, the message naming out.PF and Current_File. Each pass gets a fresh Test_Workdir and MainWindow, so nothing carries over between cases.

malformed_file_changes_nothing checks the bad file fully but does less for empty.PF and missing.PF. It only checks that the open fails and the image is unchanged. A loop over the three names gives each the same checks: the working file is untouched and Current_File is still the Chinese default. The "第 3 行" message check applies only to bad.PF. A missing file may report differently, and I don't want to tie it to that text.

In shell_blocks the work-mode loop, the weather-table comparison and the mirror and fill checks all repeat what the final full-image comparison against `expected` already covers. The weather table is simply left in `expected` as found. I will keep only the full comparison. QCOMPARE on two large QByteArrays says little about where they differ, so I will use std::mismatch and report the first differing address in hex, offset by Image_Start.

The order list in decode_and_encode_run_in_fixed_order becomes one space-separated literal split on spaces. It is the same eight names in the same order.

Other test files have similar small duplication. Shown_Sizes can walk all slots itself and collect clipped captions. Mask_Of can take pages directly instead of going through All_Ranges. I will tidy those alongside. What must stay pinned is the same behaviour in every merged case: the English fallback writes ENGLISH back to the config and loads the English default. Language switching leaves the saved bytes and the working file equal to what was opened. A failed open of any kind leaves the image, the working file and the current file alone.